Encrypting or decrypting a very large message keeps several full copies of the text in memory at once: the file as read, the symbols, the cipher stream, the armoured output. Huge messages can run out of memory. Writing the results should not need the whole output text held as one string.

Today ArmourMessage and AssembleDecrypted each build their complete output in one std::string and return it. The caller then hands that string to a whole-file write. So the armoured or reassembled text lives in memory next to the stream it came from, and for a large message that duplicate is the copy we can least afford. I want an overload of each that takes a callback receiving the output in order, as string_view pieces. The writer can then stream straight to the file. Pieces are gathered into blocks of about 64 KiB, not one call per character.

The string-returning versions stay, reimplemented by collecting the pieces, so existing callers and tests keep working. Callers elsewhere need the matching change, taking the text by value so symbols can reuse its storage. A test should pin down that concatenating the pieces equals the old single-string output byte for byte, including the final "_\r\r\n" and the CR LF every 55 symbols. It should cover an output larger than one block and empty input.